The stop benchmark signals the million-cube world only once, SECONDS after its start. A stop request can arrive while tazel is still building the world or while it is drawing, and one sample hides any phase that reacts slowly. I want that world signalled at several points spread over and beyond the time-out span, with how long each run takes to end after its signal. A regression in any phase should then show up in the benchmark's output.

Today `main` runs the cubes world twice. The first run uses `--timeout` set to SECONDS and reports when it ends and its exit code. The second uses `--timeout 3600` and sends SIGTERM exactly `seconds` after the start, then prints one line. That single moment samples only one point in the work, so I want four signalled runs instead, at a third, two thirds, all and four thirds of SECONDS. With the default of 30, that is 10, 20, 30 and 40 s. These points probably land in different phases of building and drawing. The four-thirds point also covers the time after the point where the timed run was told to stop. Each run keeps the 3600 s time-out, so only the signal ends it.

The moments are no longer whole seconds, so I compute them as `seconds * third / 3.0` and pass a double to `Run`. I still need to check that `Run`'s delay parameter takes a double. If it is an int, the value would be quietly truncated, so its type and the way it sleeps may need to change. The output line prints the moment with `%.0f`, so a SECONDS not divisible by three shows a rounded figure. The header comment has to describe the four moments. The text and PointSet worlds keep their loop at 1–4 s. A check should confirm four cube lines appear at the expected moments and that each reports the time from its signal to the end.